A Thread cannot currently be destroyed from inside its own body, for example when the body resets the unique_ptr that owns it. The destructor tries to join the running thread, which cannot work. The object is then freed anyway, taking with it the body that is still executing and the notifier it reads. That use must be supported: the thread should be let go, keep its notifier and body alive until the body returns, see itself interrupted, and end on its own.

Today the Thread owns everything the running thread touches as direct members: body_, notifier_, and a heap Handle holding the pthread_t. threadProc receives `this`. When the body destroys its own Thread, ~Thread calls stop(), which calls interrupt() and then join(). pthread_join on the calling thread fails, and join() returns while keeping the handle, on the assumption that an owner will join later. No owner is left. The destructor then finishes and frees body_ and notifier_ while the body is still running on them. The Handle is never deleted and the pthread is never joined or detached.

I want the per-run state (notifier, body, id) held in a shared Run. The new thread gets its own reference to the Run through the pointer passed to pthread_create, so freeing the Thread no longer frees what the body uses. A thread_local pointer records which Run the current thread belongs to. That lets join() detect the self case, detach with pthread_self(), drop the Thread's reference and return, instead of attempting a join that cannot succeed. Because interrupt() runs before join(), the body should afterwards see isInterrupted() as true. Creating a fresh Run in start() also gives each run an uninterrupted notifier.

The test has to confirm that the Run is actually released. The body captures a shared object whose destructor fulfils a promise, and the test waits on the future with a timeout. The body first waits on an Event so that start() has returned and stored its state before the reset. The test then checks that the unique_ptr is null and that the notifier read after the reset reported an interrupt. The test must touch nothing the thread frees.